Double-clicking a desk element does nothing useful today. Only plates open the in-place text editor, so a desk element's designation cannot be edited the same way a label plate's text is. A double click on a desk element should open its designation for editing, just as it does for a plate. Where a plate and a desk element share a cell, the kind currently chosen should decide which of the two is edited.

Right now mouseDoubleClicked withdraws the first click's placement and checks `plates().lastAt` at the cell. If there is no plate, it falls back to a normal press. If there is one, it emits `plateTextEditRequested(cell)`. So desk elements never reach the editor. The editor and picking need the same rule for which element owns the cell's text. I'll add a shared `textHolderAt(doc, cell, current)` that takes the current kind's class, so a cell holding both a plate and a desk element resolves the way the user expects. I prefer this to hard-coding a second `lastAt` check here.

In this handler I compute `elementClassOf(m_inputs().kind)` and use it both in the holder test and in the renamed `textEditRequested(cell, current)` signal. That way the editor resolves the same holder. Whatever connected to the old signal needs rewiring, which still needs a look. PlateTextEditor has to remember which list it opened from. Picking uses the same holder too. Tests should cover three things: a double click on a lone desk element opens its designation, a double click on a shared cell follows the current class, and an empty cell still acts as two presses.